A very wide master timetable now prints scaled to one page wide. On wide sheets the text shrinks until it cannot be read. Such a sheet should instead run over several pages across at a readable size, with its label columns repeated on each page. Each page should also carry a header naming the school, the title and the date.

Today the header's PrintShape knows only which rows repeat on every page, whether the sheet fits one page, and which rows start a page. SetUpPrinting measures the width of the used columns and scales the sheet to fit that width. On a timetable with hundreds of columns the scale falls so low that 9-point text becomes unreadable. The sheet's first row is already the grid, so no row is free to carry the school, title or date. I am adding titleFirstColumn and titleLastColumn to the shape. When these are set and the sheet cannot be legible on one page, it prints over pages across, with those columns repeated. When they are 0, the sheet keeps the old scale-to-one-page-wide behaviour. This keeps other writers unchanged unless they opt in.

I am also adding a PageHeading with left, centre and right plain texts. The setup code turns them into header codes and doubles any "&". The master writer sets label column 1, or columns 1–2 for 竖排, and fills the heading. In SetUpPrinting, column breaks should avoid cutting a merged day heading. The test needs two cases. With label columns, the scale must keep the text at 6 points or more, the columns must repeat, and pages must print across first. Without label columns, the scale must fall under 20 with no repeat. Both cases should check the header string and that the row page breaks are kept.